The Windows and Qt front ends each answer "where is the program's folder" their own way. Only the Qt one lets a test point it at a test build, and they disagree on the trailing separator. One shared answer is wanted, with the test override in both front ends.

Today Win32Services::program_folder takes platform::program_dir() and, unless it is empty, appends a separator through platform::ansi::join. That helper knows about lead bytes, so a folder ending in ソ or 表 is not mistaken for one that already ends in a backslash. SystemServices::program_folder returns program_dir() as it is, or the folder a test set through its own set_program_folder. So the two disagree about the trailing separator, and only the Qt side can be redirected in tests. I am moving both the answer and the override into PlatformServices: the optional folder goes into Held, the method returns it or program_dir(), and the two overrides, their declarations and now-unused includes go. On the Win32 side this drops the trailing separator, and the header comment promising that "the core then adds none" goes too.

What I still need to check is whoever joins the worker's name to this folder. It must now add the separator itself, with the lead-byte-aware join rather than a byte test on the last character, and it must cope with an empty folder. Tests should pin down that program_folder returns the set folder after set_program_folder and program_dir() otherwise, whichever front end is used. A Windows case should check that a folder ending in ソ still yields a correct worker path.